The X11 status-box test is flaky on a busy machine. It captures the screen to check the window frame before Qt has learned the frame's extents from the window manager, so the capture and the frame checks can be wrong. The test should capture only once the frame is known, so that it passes reliably.

In DISABLED_FramedWithoutMinimizeOrMaximizeUnderX, the test first waits for the form to become active and for the box to stack above the main window. It then calls x_screen_drawn and saves the PNG straight away. The checks after that read the frame, such as the space between the centred title and the close button. Qt learns the frame extents from its own event, and that event arrives only after the window manager has set them. Under load, form->frameGeometry() may therefore still equal geometry() when the capture is taken.

The fix is to wait with Until, up to kEventWaitMs, until the gap between geometry().top() and frameGeometry().top() is more than 8. This follows the same pattern as the stacking wait just above. Waiting for any nonzero gap might accept a partial value, and a fixed sleep would be just as flaky. Using EXPECT_TRUE lets a timeout be reported without hiding the screenshot. The threshold of 8 assumes the title bar is taller than that, which probably holds for the frames under test, but it still needs a look.